The command-line tests do not check that comparing a station that has no normals against the official normals works from start to finish. Such a run should print a clear warning on the error output. It should also write a journal listing no missing data. This guards that path end to end.

The existing command-line test already sets up station 76999001 with a single year of measures and checks the statistics export. Meanwhile, the loader tests for statistics and gaps without data are being narrowed. The single-year pluviometer case is no longer exercised there. Its comment now says that case is tried end to end by the command line. So I add that coverage here: "tracer" with type comparaisonNormale, --normales officielles, an output image and a journal file.

The test should pin down the exact warning text "graphique : attention : Comparaison à la normale non tracée : ce pluviomètre n'a pas de normales." on the error stream. It should also check that the journal, split into lines, reports no missing entries through Manquants. I reuse the same base, reglages and temporary directory so the setup stays shared. I put it right after the statistics export assertion, before the 2022 partial-statistics scenario. I probably need to check that the current command actually emits that warning for this station.